When someone opens a reservation from the search result list, the desk can end up with a different or changed reservation than the line it picked. This happens if that reservation was cancelled or edited after the search ran. Opening a result should give back the reservation only while it still has the line's number, day, hour and name, and nothing otherwise.

Today the search header offers only `reservationByNumber`, which looks a reservation up by YNO alone. A result line, though, is a snapshot. Between the search and the click, the desk or the web may cancel the row or move it to another day, hour or name. Looking up by number alone would then hand back something the line no longer describes. The line already carries yno, ydate, ytime and knm, so I want a lookup that checks all four. I'll declare `reservationOfHit(Database&, const SearchHit&)` beside `reservationByNumber`. In the implementation I'll reuse the `reservationOfEntry` matching from Visits.h instead of writing a second comparison query, so both places agree on what "still the same" means. While I'm in the header I'll also put the telephone search declaration on a single line.

Callers that open a result from the list should probably move to the new function and treat an empty answer as "gone or changed". That needs a look. A test should pin down four cases: an unchanged hit is found; a cancelled hit returns nothing; a hit whose time or name was edited returns nothing; and a hit whose day was moved returns nothing even though the same YNO still exists.